The month-curve benchmarks for secondary and standard ports are two copies of the same body. They differ only in whether the benchmark port is secondary. Any change to how the month curve is set up or measured has to be made twice, and the two copies can drift apart without anyone noticing. That would make the secondary-versus-standard comparison misleading. I want one shared body with the two benchmarks kept as they are.

Right now BM_MonthCurveSecondary and BM_MonthCurveStandard are identical except for the argument passed to BenchPort. Each builds a PortRecord, then in every iteration creates a TideContext with TimeReference(0), a fresh SecondaryDayCache, and calls SpanCurve from JulianDay(2026, 1, 1) over 31 days at step 1. The point of having both is to compare the two port kinds, so the loop bodies must stay the same. Duplicating them invites silent divergence. I'll pull the body into a plain helper taking the State and a bool for secondary, and make both benchmarks one-line calls to it.

I could use BENCHMARK_CAPTURE with a single templated or argument-taking function. That would change the registered benchmark names, though, and break comparisons against earlier results or scripts keyed on BM_MonthCurveSecondary and BM_MonthCurveStandard. The plain helper keeps both names and their millisecond units unchanged. The helper itself must not be registered. The day-curve and other benchmark pairs may have the same duplication and are worth a look. Beyond building and seeing both benchmarks still run under their names, there is nothing to test.